When the preferences file can't be saved (a full or read-only disk, no permission, or a folder that is no longer a folder), the only sign is one line on standard error, worded with the raw system message. A person using the program never learns that their settings are not being kept. I want a failed save to be reported once, naming the file and giving the reason in plain words: "the disk is full", "the disk is read-only" or "permission denied". Every later change should still try to save. After a save succeeds, a new failure should be reported again.

Today `write` in the domain-file code builds the XML, calls `writeInFolder`, and on failure prints one stderr line with the path and `std::strerror(error)`, then returns false. The errno goes no further than that message. So the defaults layer above it, and `saveChanges`/`synchronize`, know only that the save failed, not why. They can't tell anyone beyond the log. To pass on a reason, `write` has to hand the error back. I'll add an optional `int* errorOut` out-parameter rather than change the bool return, so existing callers stay as they are.

The wording belongs in one place. I'll add `describeError(int)` next to `write`. It maps ENOSPC and EDQUOT to "the disk is full", EROFS to "the disk is read-only", and EACCES and EPERM to "permission denied". Everything else falls back to the local `strerror` text. The stderr line should use the same function, so the log and what the user is told match.

On the defaults side, I want a process-wide failure handler that takes the path and the reason. Making it static and settable keeps the storage code free of any UI dependency. The strip can probably install a handler that shows an alert. The "told once" rule needs a flag: set it when the handler fires, clear it after any successful save. Retrying comes from each change leading to another save attempt. The failure must not stop later writes, only repeated messages.

The test needs a real, repeatable failure without root. Renaming the defaults folder away and putting a plain file in its place should make the write fail with ENOTDIR. That case isn't in the mapping, so the expected reason is `strerror(ENOTDIR)`. This also checks the fallback branch. The test will:
- save once cleanly, so the starting state is known;
- break the folder and make three changes, each with `saveChanges` returning false, and expect exactly one message equal to `domainFile()` plus " | " plus the reason;
- mend the folder, then expect the next save to succeed, the value 4 to be on disk, and no new message;
- break the folder again, then expect a second message, which proves the flag was reset.

Stderr is captured around the failing saves so the expected log lines don't clutter the output. The test must clear the handler at the end, because it is static and would leak into other tests. It also has to restore the folder before the temp directory cleans up.

A separate table test for `describeError` covers each mapped errno, checks that the two aliases for "full" and "permission" match, and uses EIO for the fallback. This needs the `VEDomainFile.h` include, plus `<cerrno>` and `<cstring>` for the constants and `strerror`.